When one read of a file gives up after its retries, its failure currently stands for every handle that was already open on that file. Later reads on those handles fail at once, and keep failing until the file's content moves, even when the file has come back. A handle that stays open is stuck. Only reads already under way when another read gave up should share its failure and stop at their next retry. A read that begins afterwards should run its own retries and succeed if the file is there again, without the handle being reopened.

Right now the standing failure is tied to the handle. `BVReadaheadController` records a board mark in `openedAt_` when it is built and asks the failure board for anything posted after that. `prepare` returns -1 whenever `standingFailure()` answers. `BVReadaheadReader` checks the same thing before each read. Once any read of the file gives up, every handle opened before that moment is poisoned. The current drive test pins this down: after the first handle gives up, reads on both handles fail with ENOENT without waiting. The only way out is for the content to move or for a new handle to be opened.

This lasts too long. The sharing exists for reads that are waiting behind the one that gave up, so they don't each sit through 15 seconds of retries for the same outage. A read that starts later has no reason to trust an old verdict, but a long-open handle never gets another chance. So the reference point should be when the read starts, not when the handle was opened.

The board already hands out marks, so I'll use them per read. `BVFileReader` gets a `failureMark()` that the volume calls when a read begins. `read`, `readInto` and `standingFailure` all take that mark as `since`, and a failure counts only if it was noted after it. In the readahead controller `failureMark` becomes a static call to `BVReadFailureBoard::shared().mark()`. `openedAt_` goes away, and so does the early return in `prepare`, because `prepare` has no read mark. The guard in `BVReadaheadReader` stays in place, so a read that waited on the window lock behind a failing one still fails with it. The volume's read loop probably needs to take the mark once at the start of each read and pass the same value to every retry and to the standing-failure checks between retries. That still needs a look. If it took a fresh mark per attempt, a read would never see a failure noted while it was under way.

Edge cases. A failure noted at exactly the mark must not count, so the comparison is strictly greater-than. The read that gives up also leaves a failure standing; a later read on the same handle has a newer mark and must still try. Clearing when the content moves or bytes land should still work. In the controller test, `standingFailure(underWay)` goes false after the response and after data lands.

The test double needs a notion of marks. `StandingFailure` gets a counter `marks` and `noted`, with `note()` setting the failure and `noted = ++marks`. `ScriptedReader` returns `marks` from `failureMark`, answers `standingFailure(since)` only when `noted > since`, and uses `note` in `gaveUp`. The `read` override takes the extra parameter.

The drive test should pin down three things. The script is four failures and then "abcd", with the error -1000 mapped to ENOENT. First, a read on the second handle is under way when another read's failure is noted at the second reader call. It stops after 5 seconds and 2 calls with ENOENT, and `gaveUp` stays 0 because it only shared the failure. Second, a read that then begins on the first handle, with the failure still standing, runs all its retries: 15 seconds, 4 calls, and `gaveUp` becomes 1. Third, the next read on that same handle, never reopened, gets 4 bytes in one call with no wait. The controller test gets renamed and checks that a mark taken after `gaveUp` sees nothing on either handle.